Saving a text frame or a picture whose position or size is NaN or infinite does not fail. The text frame's anchor is written as 0, and the picture's anchor is probably written clamped. Both should be refused with an error that names the bad edge, the way lines and tables already are, so a broken box never reaches the file.

The error-row table already has rows for a line width that is not finite and for a table edge that is not finite. Text frames and pictures have no such rows. The row for clamped anchors in the other test expects a NaN position to come out as 0. The picture code builds its anchor inside PictureShapeOf::values, from anchorBoxForRotation and units::anchorUnits, with no check at all. I am moving the anchor out into officeart::rotatedClientAnchor, which is given the label "picture edge". The text frame will share its text-writing path through TextFrameAccess::describeText and check its edges the same way. It has to be a refusal, not a clamp, because a box with no finite position has nowhere sensible to sit.

A margin is different. It is an inset, not a coordinate, so a NaN margin should still be written as 0. The anchors test has to change to match: frameAt takes a separate margin, the NaN-position case goes away, and a ±1e9 position still clamps to 0x7FFF or 0x8000. I am adding two error rows, both with code 15. One uses a NaN text-frame left edge and expects "text frame edge". The other uses an infinite picture right edge and expects "picture edge".